Three gaps in the ADO layer keep older code from running. A connection whose provider names Oracle always fails with the "no Oracle driver installed" error, even when the machine has an ODBC driver for Oracle. Opening a recordset on a bare table name such as "T", "[T 1]" or "dbo.T" fails, whereas ADO opens the whole table, editable if asked. Every recordset also loads all its rows at once, which is costly for large exports. I want Oracle connections to open through an installed ODBC driver and bare table names to work. I also want forward-only, read-only recordsets opened with adReadStreamed to walk the rows one at a time: RecordCount is -1 and moving backward fails with the standard error.

Today Connection::Open treats any provider containing "OraOLEDB" or "Oracle" as a dead end and always throws an EngineFailure with SQLState IM002. Recordset::Open hands its source straight to connection->query, so a source that is just a table name is sent to the engine as if it were a statement. Every result comes back as a full ResultSet, and RecordCount is simply rows_.size(). None of this fits code that opens an Oracle database, writes rs.Open "T", or reads large tables.

For Oracle, I keep the IM002 error but only for the case where no driver exists. The driver manager's list, from installedOdbcDrivers, goes through a small helper that returns the first name containing "Oracle", ignoring case. If it finds one, I open an Oracle ODBC engine with the data source, user and password. That opener lives in another file and still needs a look to confirm its signature matches. Keeping the selection rule in its own function makes it testable without a real driver.

For bare names, I match the source against a pattern that allows one to three dotted parts. Each part is either a bracketed name or a plain identifier, and a trailing semicolon is allowed. When it matches, the recordset runs SELECT * FROM that name, but source_ stays as the user gave it. targetTable has to check the bare name first; otherwise its FROM regex finds nothing in "T" and updates and AddNew on such a recordset would not know their table. Anything with more text, like "T WHERE 1 = 1", must not match and stays a statement.

Streaming is the larger part. I add a virtual Engine::stream whose default runs the whole statement and hands the rows out one by one, so every engine works unchanged. SQLite can override it with a real row-by-row statement. Connection gains openStream and fetch, which both translate EngineFailure through raise, just as query does. Recordset::Open streams only when options is not -1, carries adReadStreamed, and the cursor is forward-only with read-only locking. Any other combination falls back to the full read instead of failing. I fetch the first row before copying stream->columns, because the column types are only known once a row has been read. The recordset then holds at most one row in rows_ with position_ at 0. This lets Bof, Eof and field access keep working as they are. MoveNext overwrites that row with the next one. At the end, or if a fetch throws, rows_ is cleared so Eof turns true.

The edge cases follow ADO. RecordCount returns -1 while streaming. MoveLast and MovePrevious always throw E_CANNOT_FETCH_BACKWARD. MoveFirst is allowed as long as only the first row has been read, which is why I count fetched_. attach and Close must reset the stream, so a reused or closed recordset never keeps a live statement. An empty result still needs column metadata, so hasRows comes from whether the stream reports columns, not from whether a row arrived.

The tests should check that the three bare forms open the whole table with RecordCount 2, that a table opened by name can be updated and added to, and that bareTableName rejects a full SELECT and a name followed by a WHERE. For streaming they should check RecordCount -1, the currency type of the first row, that MoveFirst works on the first row, the exact sequence of rows, that MoveNext past the end throws, that MoveFirst afterward fails with E_CANNOT_FETCH_BACKWARD, and what happens with an empty result.